The analysis stages turn floats into ints with raw C-style casts. If a value is NaN, infinite or out of int range, that cast is undefined behaviour, so chroma peak floors, chord thresholds and gaps can come out as garbage. All such float-to-int conversions should behave in a well-defined, consistent way.

In ComputeChroma, the peak floor takes the smallest truncated S value among the up to three rows m-2..m. It also takes the truncated value of row m+1 and averages the two as (left + right) / 2 in int. Both raw (int) casts are undefined when the float is NaN or outside int range, and the int sum can overflow even when each operand fits. I am routing every such cast through a shared Stages::TruncToInt helper from StageMath.h. That gives one defined rule in one place, instead of guarding each call site with its own clamp. The same swap goes into DecideChords (meanInt), FilterBassByStrength (threshold) and DropCloseChords (gap).

To remove the overflow, I widen floorValue to long long and do the addition in long long. Anything downstream that reads floorValue probably needs a look so it does not narrow the value back without checking. The helper's handling of NaN and of the saturation bounds still needs a look. Tests should pin down TruncToInt for NaN, ±inf, huge values and negative fractions (truncating toward zero, as the old cast did for in-range values). They should also pin down a chroma floor where left and right are both near INT_MAX.